The test sources build only against newer Qt 6 releases, because the fixed UTC timestamps in the catalog test helper and several UI tests use a time-zone spelling that older Qt 6 versions do not provide. The tests should build and run unchanged on the older Qt releases we still support.

Today the library list model test, the library controller test, the scope chips test and the shared catalog helper all build their fixed timestamps with `QDateTime(date, time, QTimeZone::UTC)`. That enumerator comes with the `QTimeZone`-based constructor added in later Qt 6 releases, so on an older Qt these files probably fail to compile. The `Qt::UTC` time-spec constructor expresses the same UTC instant and has been in Qt much longer. I'm switching to it rather than adding version guards or a helper, because a conditional around a test constant costs more than it saves. Newer Qt may flag the time-spec overload as deprecated, which I accept for now.

I'm also adding an explicit `<QTimeZone>` include to each of these files instead of relying on whatever headers happen to pull it in. The tests keep their current assertions. The `possiblyOutdatedRole` check still compares a 2025 date against the fixture's 1 March 2024 install. Since the instants are unchanged, the rebuild count of 9 and the scope-chip titles should stay the same. The check that matters is that the whole test tree compiles on the oldest supported Qt and still passes on the newest.